Two routines in the block-solving code do the same setup by hand. These are the one that solves a system block by block and the one that builds the "inconsistent block" message. Each copy collects the Jacobian entries by row, builds the column map, and wires up a Block. The message routine also works out its own block order from the structure, when it could use the solver's order. The two copies can drift apart, and the order is found twice. The setup should live in one place, and both routines should use the same block order.

Right now solveByBlocks and inconsistentBlockText both make an EntriesByRow and fill it with entriesByRow(s, entries). Each also makes a colAt vector of size s.n filled with -1, then a Block whose s, colAt and entries point at those locals. When s.evaluateRows is false, b.all is given s.n zeros. The code is the same in both places. There is a second difference. solveByBlocks calls s.blockOrder() and uses s.order. inconsistentBlockText checks s.structureRead and then calls sundials_plugin::blockOrder(s.n, s.rows, s.cols, order) into its own local order. So the message text might be built from a different order computation than the one the solve uses, or at least a repeated one.

I'll put the three pieces into one small struct that owns the entries, the column map and the Block. Its constructor takes the Solver and does the wiring. A free function that returns a Block won't do, because Block holds raw pointers into colAt and entries, which must outlive it and stay put. Keeping them as members of one object ties their lifetimes to the Block's. For the same reason the struct must not be copied or moved freely: a copy would keep pointers into the old object. So I delete the copy constructor and copy assignment. With a user-declared copy constructor, no move constructor is generated implicitly, so moves are blocked too. Callers take a Block& into it. Members are built in declaration order, entries then colAt then b, and the constructor body then sets the pointers, so nothing points at an unbuilt member.

In inconsistentBlockText I'll switch to s.blockOrder() and s.order, just like solveByBlocks. The early return of "" when there is no order or fewer than 2 blocks stays. I'm dropping the explicit s.structureRead check, so I still need to confirm that blockOrder() itself refuses when the structure wasn't read. Probably it does, since solveByBlocks already relies on it. Also, s.order is probably cached on the solver. If the routine is reached after solveByBlocks has run, the order is reused instead of found again. I need to check that nothing between the two calls can leave s.order stale.

For tests, the block solve should give the same values and the same failedBlock text as before. The message for an inconsistent initial point should name the same block and row as before on a system with at least two blocks. With a single block, both paths should still bail out: solveByBlocks returns false and inconsistentBlockText returns an empty string. A case with evaluateRows false should also be covered, so the b.all sizing is exercised.